In the document register and the invoice register, the private helpers that run a search, show its rows and remember it as the last search are called `show`, and the document register also has `showIfRun`. These registers are Qt widgets, probably QWidget subclasses, so a private `show` that takes a search hides the widget's own `show()`. That makes calls inside these classes misleading and easy to get wrong. The helpers should get names that say they run a search, and the variant that may produce nothing should say so too. Behaviour must stay exactly the same.

Today `DocumentRegister::show` takes a `LastSearch<Rows>::Search`, passes it to `m_lastSearch.run`, and hands the result to `aggiorna`. `showIfRun` calls a function that returns `std::optional<Rows>` and bails out when it gets no rows. `InvoiceRegister::show` does the same as the first one for invoice rows. `quickSearch`, `fieldChosen` and `rangeSearch` use the optional form. `monthSearch` and `showSaved` in the document register, and `monthSearch` and `showInvoice` in the invoice register, use the plain form.

The problem is the name, not the logic. These classes look like widgets, so a member called `show` with a different signature hides the inherited `show()` for name lookup inside the class. Anyone reading `show([this, ...] {...})` first thinks of widget visibility, not of a database query being run and stored. I want names built on the verb that describes the action. I'll use `runSearch` for the plain form and `runSearchIfAny` for the form that may yield nothing. I could keep `show` and add a using-declaration to bring the base overloads back. That fixes the lookup but keeps the misleading name, so I'd rather rename.

The rename has to be applied to the declarations in both headers, the definitions, and every call site in both registers. The comments above the declarations still describe the behaviour correctly, so they can stay as they are. Both helpers are private, so callers should only live inside their own classes. I will still search the project for any other use of these names. In `showSaved` the longer name pushes the lambda past a comfortable line length, so I'll wrap its body onto separate lines. Nothing else changes, including the early return in the optional form when the search yields nothing.

Since this is a pure rename, the existing behaviour is what a test should pin down. A month search in either register should still fill the table and become the search that a later refresh re-runs. A quick or number-choice search that returns nothing should leave the current rows and the remembered last search unchanged.